The synchronised "用药信息" screen, and the plan editor and drug library it opens, look up the side menu's patient from the global session every time they act. If the side menu's patient changes while the screen is open, fetches and saves go to a different patient than the one the screen was opened for. Each screen should act for the patient it was opened with.

Today DrugSecondVC::updateDrugInfo reads Session::current().sideMenuPatient() at the moment each "updateDrugInfo" fetch happens, and passes it to SideMenuBar::patientIdOrAsk. The editor, which the screen creates with AddDrugDetailVC(&model, false), and the library, created with new DrugListVC, do their own lookups later in the same way. So which patient a request targets depends on when it runs, not on what the user opened. I'll have the constructor take a const Patient& and keep a copy in m_patient, as the other medication screens will do. That copy is used for the sync request and handed to AddDrugDetailVC and DrugListVC. The alternative is to keep reading the session but capture it once in the constructor. That still hides the dependency, and it does not make the screens it opens consistent with it.

patientIdOrAsk still handles a patient without an id. The empty-id early return stays. Callers that build DrugSecondVC, probably a screen registry or the side menu, need a look so they pass the current side-menu patient. A test should build the screen with one patient, change the session's side-menu patient, and check that the sync action and the pushed editor and library still carry the original patient.